Awaited asynchronous operations across the code base report their outcome in several different ways. Some throw, some fill an error code passed in, and some come back as a tuple. The stdio transport's drain should await its executor round in the same single way the rest of the code now uses, so that completions read consistently.

Today `StdioTransport::drain` awaits `asio::post(state_->executor, asio::use_awaitable)` so that calls started from the last lines read get a turn on the session's executor. After that it waits on `state_->writer.drain()`. The same move away from `use_awaitable` is happening across the project. Other files swap `redirect_error`, `as_tuple` and plain `use_awaitable` for the shared `as_result` token from `errors/async_result.h`, and they rethrow explicitly where a caller still expects an exception. Here I switch the post to `as_result`, include that header, and drop the `use_awaitable` include.

A post completes with `void()` and carries no error, so there is nothing to unpack or rethrow. The result of the `co_await` is probably an empty value that can simply be ignored. That is why no explicit `rethrow_exception` is needed here, unlike at two of the `co_spawn` sites. The behaviour must stay the same: one executor round, then the writer drain. A test should pin down that answers from calls that need no input or output are written before `drain` returns. I should also check that nothing in this file still relies on `use_awaitable`.